When the data folder cannot be reached at start, message 46 should name both the missing data folder and the program folder that is used instead, so the user knows where the series now lives. Start-up recovery also deletes too much. It removes a staged report that an unfinished step still names while that report's folder is away. It also removes a staged report that sits beside a record it cannot read, which may come from a later version. Either way a series can end up neither open nor reported. Each such file should be kept until it can be judged.

In this test the `told` helper counts how often a message was shown, but it only matches `ComposeMessage(number, {}, Language)`, the form with no arguments. Message 46 is going to carry two arguments: the data folder that is away and the program folder. The Seats test already expects `ComposeMessage(46, {Data, Programs['A']}, Language)`. With the narrow match, every count of 46 in this test would silently drop to zero.

I am widening `told` rather than rewriting each expectation, because the same helper counts other numbers that still take no arguments. I build a small set of accepted forms: the bare one, plus the two-argument form for each folder this test can find away, `Data` and `usb`, each paired with `Program`. Then I count any shown request that matches one of them. I pass the paths through `QDir::toNativeSeparators`, since they are shown to a user. Whether the composing code does the same, and whether that matters on this platform, still needs a look.

The first new guard covers a termination step that stays open. The pending file and a staged report are both written. The intent record says `FileWritten` for the report in its style folder and for the staged name, and it removes `Pending(1)`. The style folder does not exist yet. On the first start only the empty protocol opens, and the staged file must survive. If it were swept away, the later start (once the folder exists again) would find the staged name gone, read that as "report placed", and remove the pending file. The series would then be lost. So after `mkpath` the test asks for exactly one outcome: either the series reopens (two protocols come back) or the report exists at its place. It does not prescribe which one, because both keep the data.

The second guard is a staged report beside a record the program cannot read. That record has a valid-looking header but a version it does not know. Such a record may well name the staged file, so the start must leave the file alone. The test only checks that the staged file still exists after `NextStart()`.

In the recovery code, the sweep of leftover staged reports probably has to consult every open record, including those whose target folder is away, and it has to stand down when any record in the folder cannot be read. The code that shows message 46 needs the two folder arguments. I will group both new cases under a "Guards" heading in the case table so their purpose is clear.